The carry-up test that checks lanes solved together against each lane solved alone only covers two cases. One is a single steep drop curve, and the other is sand over clay, where no bisection is required. Neither case has an element whose transfer reads two curves at one segment. A lane that shares an instruction with another lane while both are bisected is therefore never checked. The test should cover that shared-segment situation, confirm that it really occurs, and require that bisection happens there.

In CarryingUpTogetherGivesEachLaneItsOwnCarryingUp, each case builds a solver shaft, prepares elements from its curves, and then runs carrying up with all lanes together and with each lane alone. It expects the bisection count and the failure count to match between the two runs. Today the cases are "sand over clay" and "steep drop". The steep drop is a single curve, so the path where an element reads two curves at one segment (the transfer's shared flag) is never exercised in the bisecting regime. That path is where two lanes sit on one instruction. If per-lane state leaked between those lanes, the together and alone results could differ, and nothing in the test would notice.

I'll add a third case, "steep drop between two curves". It uses the existing drop curve plus a copy placed at depth 200.0, with its second value lowered from 20.0 to 16.0. Both curves keep the same movements, so lanes interpolate between them while staying in matching segments, and the steep jump still forces bisection. I could build a fresh curve from scratch instead, but copying drop keeps the shape that is known to bisect. I don't know for certain that the depths give a shared element, so for any multi-curve case I'll assert with std::any_of over the elements that at least one has transfer.shared set, and report c.name when none does. Without that check the case could quietly test nothing new. Using std::any_of means adding the algorithm include.

The bisection requirement currently keys on the name "steep drop". I'll change it to apply to every case except "sand over clay" and attach c.name to the message. The new case then must bisect as well, and the existing equality checks cover it too.